Reading a stack of 16-bit raw slices is slower than it should be: every slice allocates fresh buffers, re-queries the file length and converts each sample through the full window arithmetic. Stacks should read faster, with output byte-for-byte unchanged, even when the display window changes between reads.

Today `CDib::readRaw` allocates a new `BYTE[sliceBytes]` for every slice. `create` calls `clear`, which drops `m_bits`, so `allocateBits` reallocates each time. `readAt` asks `file.GetLength()` twice per call, and the same goes for the TIFF reader's `readAt` calls. For 16-bit types I plan a 65536-entry table filled by running `convert<S>` over every bit pattern. That makes the table exact by construction, not a second copy of the arithmetic that could drift. It is cached on `dataType`, `minValue` and `maxValue`. I prefer this to hand-tuning the per-sample maths. A shared scratch buffer with a lent flag and a 64 MiB limit replaces the per-slice allocation. `m_bits` is kept unless it is too small or more than twice the size needed. The length is passed into `readAt`.

The risky edge is a stale table, where a second read with another window reuses the first one's values. The test should read again after the first window, in the same process, with a new window of 1100 to 1610. It pins the clamping at both ends and the rounding just above the minimum. It also checks the midpoint 1355 maps to 128.